The test for `market_search_products` beyond the listing cap is harder to read than it needs to be. It wraps the catalogue in a factory, reads the stored order back through the engine, and splits the check of the trailing "more of" note across separate field assertions. That note could gain an extra field and the test would still pass. The test should be a compact loop over a few catalogue sizes and queries, written in the same plain style as the neighbouring `prices` and paging tests. It should check the listed SKUs and the complete second content item, and every failure message should name the size and query.

Today the test builds each catalogue through a lambda that moves the rows into `MarketEngine::from_catalogue`. Because the rows are gone after that, it calls `list_products()` to get the stored order back. It runs four sizes (50, 51, 75 and 200) and three queries ("", "kettle", "lamp"). For each it asserts that a reply line exists and computes the expected matches with `find_products`. When the total exceeds `engine::LISTED_PRODUCTS_CAP`, it stable-sorts them by gap, where a missing competitor counts as -1, and truncates. It checks that there are two content items and compares the second item's `type` and `text` one at a time. Otherwise it asserts a single item. Only after that does it compare the listed SKUs, with a `SCOPED_TRACE` for context.

The behaviour under test does not change. The trouble is that the test is verbose and a little loose. Checking `type` and `text` separately means an unexpected extra key in the note passes unnoticed. Also, the cap comes from the constant while the expected message hard-codes "50", so the two halves of the same assertion disagree on where the number comes from.

I'll build the rows inline in the loop and pass them by copy, so `rows.products` stays available as the stored order. That drops the round trip through `list_products()`. It does assume the engine keeps rows in the order given, which the sort tie-break depends on anyway. The product fields stay the same: "Kettle" when i % 3 is 0, otherwise "Lamp"; competitor 0 when i % 9 is 4; delta (i % 14) times ±0.5 by parity. Only the way they are written gets shorter. I'll compute `more` as the total minus at most 50, and I'll use the literal 50 throughout so it matches the message text. The second item then gets compared as a whole JSON value against a parsed object. I'm choosing that over separate field checks because it pins the exact shape of the note.

I'll drop size 75. It exercises nothing that 51 and 200 don't already cover. 50 keeps the exact boundary, where nothing is held back and only one content item is expected. 51 covers the smallest overflow, and 200 makes even the "kettle" subset exceed the cap. Equal gaps must stay in stored order, and rows with no competitor must sort last, so the expected list uses `std::stable_sort` with the same gap function.

The reply handling also gets simpler. Instead of `ASSERT_TRUE(line)` I'll parse `line.value_or("{}")`. A missing reply then yields empty content, which should still fail the test at the content accesses or assertions that follow. I'll compare the listed SKUs before asserting the content size, so a wrong ordering is reported even when the count of items is also off. Failure messages get the count and query streamed onto the `EXPECT_EQ` and `ASSERT_EQ`, which replaces the `SCOPED_TRACE`. The query becomes a `std::string`, which removes the string wrapping when building the request.

The sibling tests for `prices` and for paging are being tightened in the same spirit. They build expected lines or keys inline and avoid helpers that hide the data. The test should pin three things for each size and query. First, the listed SKUs must equal the stored matches when there are 50 or fewer, or otherwise the 50 with the largest gap in stable order. Second, there must be exactly one content item, or two when anything is held back. Third, the second item must be exactly the text object naming how many more were not listed out of how many matched.